The test sources do not match the project's clang-format style. Long calls and adjacent string-literal pairs such as the UTF-8 "Grüße" literals sit on single lines that the formatter would break. Bring these test files into conformance so format checks pass and future diffs stay clean. Test behaviour must not change.

Today, in the host-classes string test, the UTF-8 literal is written as two adjacent pieces, "Gr\xC3\xBC\xC3\x9F" followed by "e", on one line. The pieces are split on purpose: otherwise the compiler would read "e" as another hex digit after \x9F. That literal appears both in the SetCString call and in the EXPECT_STREQ check. clang-format always puts concatenated literal pieces on separate lines, so the file fails a format check. Other test files have the same problem, with over-long calls, unaligned initializer tables and a stray blank line.

I will reformat the code the way clang-format does, one literal piece per line with the arguments aligned. I will not merge the pieces into one literal, because the split must stay. The concatenated strings, the -1 length and STRINGENCODING_UTF8 do not change, so the existing assertions stay exactly the same and still pass. No new test is needed.